The luck table marks the current 月運 and prints each month's opening moment, and it builds its own day keys for this: today is held as year × 10000 + month × 100 + day, and each month's opening is keyed the same way on the spot. Meanwhile the engine is moving its dates onto one shared calendar-date type, with a moment now carrying a date plus a minute of the day. The luck table should use that same date for today and for month openings, so the current-month mark and the timestamps keep working without a second, ad-hoc date encoding.

Right now `defaultLuckChoices` packs today into an int `todayKey`. In `addYearsAndMonths` a local `dayKey` lambda packs `CivilMoment` year, month and day the same way. A month counts as current when its opening key is at or before today and today is strictly before the next month's opening. For the twelfth month, that bound is the first opening of `monthYear + 1`. `momentText` reads `moment.year`, `moment.month` and `moment.day` directly. `CivilMoment` is moving out of the luck header into the shared civil-date header, where it holds a `CivilDate date` and a `minuteOfDay`. So those field reads no longer compile, and the packed key duplicates what a real date type should already give.

I'll change `LuckChoices::todayKey` into a `CivilDate today` and fill it with `{year, month, day}`. The lambda goes away, and the code compares `opening.date` values directly. This depends on `CivilDate` ordering the way the packed key did, year then month then day, with both `<=` and `<`. I still need to confirm that `operator<=>` or equivalent comparisons exist in the new header, since the old struct only defaulted `==`. `momentText` just needs to read through `moment.date`.

The semantics must stay the same: the start bound is inclusive and the end is exclusive, so the day of the next term belongs to the next month. The December-to-January wrap still depends on `yearEnd`. Any other reader of `todayKey` also needs updating. For a test, I want today set to exactly an opening date, and to the day before it, to check that the mark lands in the right row. I also want a date in the following year, just before its first opening, to mark the last month, and the opening text to still print as "YYYY-MM-DD HH:MM".